When a saved assessment text file has been re-saved by an editor that ends lines with LF alone, the parser rejects it with a message that does not name the cause. It should still refuse the file, but give an error saying the line endings differ from a saved assessment because another program changed it. That way users understand why their file will not load.

ResultTextFile::parse rejects a file whose CRLF line endings have been turned into bare LF, and the test only checks that ok is false. Whatever error text comes back today is probably a generic one, or one about the first line that fails to match, which does not tell the user what actually happened. Converting line endings is the most likely way an otherwise intact file gets spoiled: someone opens it in an editor and saves it. So this case deserves its own message: "The lines of this file end differently from a saved assessment: it was changed by another program."

In the parser I need to spot LF-only endings before the line-by-line checks, so this message wins over whatever later check would fail first. A file that is merely truncated, such as good.chopped(2), must not be reported this way. The test should keep the refusal and compare the exact error string, so the wording is fixed. The other malformed cases stay as they are.